The shear-key ("突起の計算") section of the stability report decides its own sliding limit and its own pass/fail verdict. It picks 1.5, 1.0 or 1.2 from the load case and the seismic sliding method, separately from the stability checks used elsewhere in the report. If those rules change or gain a case, this page can disagree with the rest of the report about the limit, the verdict or the wording. I want the shear-key page to report the with-key sliding factor against the same check the rest of the report uses, so that the limit, the result and the comparison text always match.

Today the shear-key page uses a private `slidingThreshold` helper. It returns 1.5 for a normal load case. For a seismic case it returns 1.0 or 1.2, depending on whether `checkMethods(p).seismicSliding` is `Factor10` or `Factor12`. Otherwise it returns false and the verdict is skipped. Both `buildingCheck` and `roadCheck` call it. Each then compares `p.slidingSafetyFactorWithKey >= t.value` and builds its own tail string: " > limit  ∴ O.K" on a pass, " < limit" on a fail. The rule lives here as a copy of what the stability checks decide. The two can drift, and this page would then print a different limit or verdict for the same factor than the rest of the report.

The fix is for the page to stop owning that rule. The caller probably already has the with-key sliding check from the stability checks module, so I pass it in as a `const StabilityCheck*` to `writeShearKeyCheck`, and from there to `buildingCheck` and `roadCheck`. A null pointer replaces the old false return: "no applicable check, print no verdict". That keeps the early return in both functions, so the formula lines above it still print while the verdict is left out, as now. A pointer fits better than a reference because the absent case is real. I could instead recompute the check inside this file from the shared module, but that means working out again which check applies to the with-key factor. Letting the caller choose it keeps one source of truth.

Pass/fail comes from the shared `passes(p, check)`, and the limit text comes from the check's `limitText`. The comparison sign comes from the shared `relation(check, passed)`, not from a hardcoded " > " / " < ". One detail in the old code is that a factor exactly equal to the limit passes yet prints " > ". Whatever the shared relation prints, it will at least match the other pages. The two functions built the same verdict text in slightly different ways, so I pull it into a small local `verdict` helper. It gives "=" + f3(factor), a space, the relation, a space, the limit text, and "  ∴ O.K" only on a pass. The building tail keeps its 28-blank indent, and the road line keeps "滑動安全率  F=Hk/∑H=…" before the verdict.

Some edge cases need care. With no load case, or a seismic case with no seismic method chosen, the caller must pass null so nothing is printed, as before. It is worth confirming that the shared module really yields no check in exactly those cases and not a default limit. In the building branch, `passed` feeds the later output on both the no-deduction and deduction paths, so its meaning must stay "factor meets the limit".

Beyond this file, the declaration of `writeShearKeyCheck` in its header needs the new parameter. Every caller has to look up and pass the with-key sliding check. I still need to check how the stability checks expose that particular check and whether the caller already has it at hand. Including "stability/stability_checks.h" here brings in the type and helpers.

Tests should cover each case with the printed text checked exactly. The limit should be 1.5 for a normal case and 1.0 or 1.2 for seismic Factor10 or Factor12. There should be a pass case with "∴ O.K" and a fail case without it, for both the building and road layouts. A null check should produce the formulas but no verdict line. A factor exactly at the limit should give the same verdict and sign as the main sliding summary.